Tabs in the input are not handled. A tab on a line of numbers read by READ, or on the title or version line read by GetRevision, is taken silently or leads to a puzzling failure, and the user cannot tell that the tab is the cause. I want such lines refused with the column of the tab and a plain "a tab is no separator: use blanks". Callers of READ must be able to tell a tab refusal from other errors.

The "logical input line too long" message of READ also needs fixing. It sometimes prints the line's would-be length as if it were the limit, for example "LONGER THAN: 647". It should always state the 640 limit and then say what went past it.

Today READ stores each physical line into the logical line and reports a line that is too long through `tooLong(length)`. That lambda prints its one argument in the "LONGER THAN:" slot. Some callers pass the limit and others pass the columns the line would take. The result is that a continuation that would be cut reads "LONGER THAN: 647 CHARACTERS." while another case reads 640, and neither says what actually went too far. GetRevision skips blank lines to find the title, then scans up to ten lines for the version line. Neither routine looks for tab characters.

A tab is a problem here because READ works in columns. There is the 640-column logical line, the column where a continuation begins and the listing of the line. A tab's width depends on the viewer, so the columns the user sees do not match what the program counts. I could expand tabs to blanks, but that means picking a tab width nobody agreed on. Refusing the line and naming the column of the first tab is unambiguous. The project probably has a helper, `Common::TabColumn`, that returns the 1-based column of the first tab or 0. I want READ, GetRevision and the other readers to apply the same rule through it. The free-form lines read elsewhere are the exception, where a tab can separate items like a blank.

In READ I check each physical line as soon as it is read and before it is stored, so the column I report belongs to that physical line and not to the logical line. A tab on a continuation line then reports its own column. The refused line still goes into the failure listing: I copy at least 80 columns, or up to its last non-blank, capped so it fits in the logical line from `v` on, and I add its table entry. Then I write "A TAB IN COLUMN ... OF THE LINE AT LOCATION = ..." and "A TAB IS NO SEPARATOR: USE BLANKS". `failureListing` sets error 1, so I set error 2 afterwards. That lets callers know the tab was the cause and add a line number of their own. A tab in the remark after the numbers is refused too, even though the remark is otherwise not read. A lone tab on an otherwise blank line is refused as well.

In GetRevision the title line is checked once the loop stops on a non-blank line. The version line is checked only when it matches, so tabs on the lines in between are not treated as part of the version line. Both checks use one lambda that writes "A tab in column ... of line ..." with `lineCount` and sets error 5.

For the too-long message, `tooLong` takes the length and a flag saying whether more numbers are wanted. The first line always prints `L640`. The second line says either "THE LINE WOULD TAKE n COLUMNS: GIVE ITS NUMBERS IN FEWER COLUMNS" or "MORE NUMBERS ARE WANTED, AND THE NEXT LINE WOULD BEGIN IN COLUMN n: GIVE THE NUMBERS IN FEWER COLUMNS". The existing tests that expect 647 or only 640 need their expected text updated.

The tests should pin the exact message, the error code and the physical-line count for a tab between numbers, in a remark, on a continuation line and alone on a line. They should check that the continuation case reports column 2 of line 2. For GetRevision they should cover a tab in a title that follows a blank line and a tab in the version line, each with its column and line. For the length messages I add a 641-column line, just one column past the limit, to the first-line cases, and check that the limit is 640 and the would-be width is shown.